A read-only keyset-driven cursor cannot keep its rows' keys on the server. Today the editable wish is honoured only with the write-back concurrency values. A client asking for SQL_CONCUR_READ_ONLY with that wish should get a cursor that keeps its keys, so rows can be read again and positioned on, without writing anything.

In Session::SetStatementOption, the concurrency option accepts the kConcurrencyEditable bit only when the value under it lies between 2 and 4. Values 3 and 4 are stored as they are and succeed. Value 2, the lock case, goes on to the handling that turns it into row-version checking. So SQL_CONCUR_READ_ONLY (1) with the wish leaves editable false. The client side now sends that combination for keyset-driven cursors on servers that keep keys, and the server ignores it, so such cursors never keep their keys.

I'll lower the bound to 1 and store 1 the same way as 3 and 4. Then the cursor keeps keys but still reports read-only concurrency, and no write path should accept it. I still need to check that the edit-row operations reject a read-only editable cursor while the refresh and position paths use its keys. Tests should pin down four things. Value 1 with the bit sets editable and concurrency 1. Plain 1 stays not editable. 2 with the bit still follows its lock handling. Writes through a read-only editable cursor are refused.